The maker's logo, and any similar picture, is built by hand out of fixed GDI calls with its pixel sizes written into the code. That makes such pictures hard to change or share. Pictures should instead be described as data, then painted with GDI at the painter's position and scale.

Right now the maker's logo comes from hand-written painting code. It calls FillSolid, creates brushes directly, and scales fixed numbers such as 630 x 299 through p.s(). Pictures are also reached by name through PaintPicture. I want pictures to be described with the types in ui/drawing.h: shapes, boxes, points, pens and fills. GDI should only interpret those descriptions. So this header needs to include ui/drawing.h and declare PaintDrawing(const Painter&, const ui::Drawing&). It draws from the painter's top left at the painter's scale, next to PaintPicture, which keeps its behaviour for pictures it does not know.

The painting side turns picture coordinates into device pixels with lround on scale. Outlines get one extra pixel on the right and bottom edges so that fills and outlines meet. Pen widths never drop below 1. Gradient fills are clipped to the shape's region. Tests should pin down the placement at scales other than 1, how an outline lines up with its fill, and that a fill of kind none draws nothing. I still need to check whether PaintPicture's name lookup now goes through the descriptions in app/pictures.h.